Two places in the code each build their own table of the two-digit strings "00" to "99". The time-format header has a DIGIT_PAIRS struct, and the log line header has a TWO_DIGITS array with a PutTwoDigits helper. The duplication should go. Both formatters should use one shared definition, so a fix or change lands once and the two copies cannot drift apart. Output must stay identical.

The format header has a constexpr DigitPairs struct whose `of` array holds 200 chars. WriteNumber reads two pairs from it with memcpy, one for value / 100 clamped to 99 and one for value % 100, and packs them little-endian. The logging source has a constexpr std::array TWO_DIGITS with the same layout, plus PutTwoDigits, which copies one pair into the time header for hour, minute, second and the low two digits of the milliseconds. The two tables are the same thing written twice. I'll move one definition into a small shared internal header. It keeps the struct form with an `of` member, so WriteNumber only needs the `internal::` qualifier. The header also carries PutTwoDigits, so the log code calls `internal::PutTwoDigits` with the same arguments.

Both sides then include the new header. The log source probably no longer needs `<array>`, but I should check it for other uses first. Because the table is an inline constexpr, it stays one definition across translation units, and headers can still use it. WriteNumber's indexing is unchanged, so the clamp to 99 still bounds the high pair. A test should pin the table contents for 0, 9, 10 and 99. It should also check that a formatted log header such as "00:00:00.000" and WriteNumber's padded output come out byte-for-byte as before.